The copy command reproduces a TIFF directory exactly, extra channels included, with the names and kinds they already carry. There is no way to correct a mislabelled extra channel, or to give it a name, while copying. I want copy to take per-channel overrides for an extra channel's name and kind, keyed by the extra-channel index, so the result carries the corrected labels. An index that the chosen directory does not have should be a usage error that names the option, the index, the directory and how many extra channels the directory actually has. The printed summary should stay as it is.

Today CopyCommand::run opens the source, requires the directory, and hands a const reference to source.info() straight to TiffTarget, so the target's channel list is the source's list. Before that, a private refuseSameFile compares input and output with std::filesystem::equivalent and throws a usage error. At the end, run builds the width, height, samples and bits summary inline. The options struct gains two maps from extra-channel index to a new name and to a new TiffChannelType. To apply them, I copy the info by value and replace its channels with an edited vector before constructing the target. I edit only the vector and leave everything else in the info alone, so the pixel copy paths are unaffected.

The edit walks the names map and then the kinds map. Each index is checked against channels.size() before it is written, because an out-of-range index on the vector would be undefined behaviour. The error uses kExitUsage and pluralises the count as "no extra channels", "1 extra channel" or "N extra channels". It reports the directory number and the input path, so that "--name 3" against a two-channel file reads clearly. Setting both a name and a kind on the same index is allowed.

The new split command also has to refuse writing over its input and has to print the same size summary. So I move the same-file check and the summary into TiffTarget as statics, refuseInput(output, input) and summary(info, separatePlanes), and drop refuseSameFile here; the output text does not change. Tests should cover several things. A renamed channel and a rekinded channel should read back with the new values through the library reader, while untouched channels keep their originals. An index equal to the channel count, or any index on a file with no extra channels, should give the usage exit code and the exact message.